The help text states the "split" rule backwards: it says only a lone "split" argument needs "./split" to be read as a picture. Users need a rule they can trust: "scan39 split" followed by anything is the split command, and a picture named split is "scan39 ./split".

Today main sends the call to SplitMain when the first element of args is "split" and either args or raw has more than one element. So the decision can depend on raw, not only on the arguments the rest of the program parses. The help note in both the English and Chinese text talks about a file named "split" being the only argument, which does not match that condition. I want one rule that is easy to state and that the code follows exactly. The condition becomes args.value(0) == "split" and args.size() > 1, and the raw check goes. Anything else, including a bare "split", falls through to ParseArguments. I am not adding a special case for a lone "split" because that would need its own line of explanation.

Both help notes get the same new wording. The Chinese note must say the same thing as the English one, because users read either one. The comment in main, "./split is a picture of that name", still fits. Tests should check four cases. "split" followed by another argument reaches SplitMain. "./split" is read as a picture. A bare "split" goes through ParseArguments. An input where raw has extra elements but args holds only "split" no longer takes the split path. What raw holds beyond args probably needs a look before I write that last test.